The vantor-cli command description lives under the name CommandSpec. That name reads as if it held the spec of one command. It is really the single table the CLI uses to parse options, print the overview and per-command help, shape usage errors and write the shell completion scripts. The name should say that it is a table of every command, so that someone reading the CLI entry point or adding a command knows where the whole set is described. Behaviour must not change: the same options, help text, errors and completion output.

Today runCli pulls in the header for the command description and goes through the CommandSpec namespace for everything. It calls globalOptions() and commandOptions() to register every QCommandLineOption besides --help and --version. It calls find() to resolve the command name, both for the usage error after a failed parse and for the main dispatch. It calls overview() and help() for the help paths, and completion() for the completion command. The Option and Command structs come from the same namespace. The comment on the header says plainly that this is one table for parsing, help, usage errors and shell completion. The name CommandSpec suggests a single spec, which is exactly what a Command struct already is. That clash is the whole problem.

I am going with CommandTable for the namespace, and the header and source get the matching file name, so the include becomes cli/CommandTable.h. The name matches the header comment's own word, "table". I considered keeping the namespace and only adding a comment. That leaves the call sites reading CommandSpec::Command, which stutters and still misleads. Renaming the Command struct instead would ripple further and fight with the local variable spec in runCli. I am leaving the local names spec and about alone: spec still holds one command's entry, which is accurate.

The work is mechanical. The header and implementation are moved to the new file name. The namespace opens and closes under the new name in both. Every qualified use in runCli is switched over: both option lists in the registration loop, the find calls, overview, help for both help routes, the commandOptions loop that rejects options that do not belong to the chosen command, and completion. The function names and signatures stay as they are, so nothing about argument handling moves. The order of checks stays the same, and so do the message strings, such as "Unknown command" and "does not go with".

Other places probably still refer to the old name and need a look. The build file lists the sources, and any test that includes the header or qualifies with CommandSpec would break. Something like the GUI side might reuse the table too. I will search the tree for CommandSpec after the edit, and for the old include path, so that no stale reference survives. A leftover would fail the build rather than misbehave quietly, which makes it easy to catch.

There are few edge cases because behaviour is meant to stay fixed. One spot is the anonymous namespace inside the implementation, which now sits nested in CommandTable. Its helpers keep internal linkage, so that nesting should be fine. The other is any forward declaration of the namespace somewhere else, which I should check for.

For tests, the existing CLI tests should pass unchanged, and that is the point. They should pin down the overview text for no command with --help and for the help command. They should cover help for a named command and the "Unknown command" error for bad names and for help with extra words. They should cover the rejection of a foreign option and completion output for bash, zsh and fish, with the error for another shell. If any test includes the header directly, it needs its include path updated.